Report pictures and UI icons each turn a picture name such as "~Checkon.ico" or "icons\checkon" into a compiled-in icon by repeating the same normalisation code. The two copies can drift apart, so a name that shows as an icon might fail to print in a report. One shared rule is wanted for both.

Right now builtInPicture in the report frame and iconByName in the UI run the same steps by hand. Each keeps what follows the last slash or backslash and drops a leading '~'. It cuts the extension at the last dot if that dot is not the first character, stops on an empty result, then lowercases and builds ":/koreq/icons/<name>.png". The UI copy's comment says "~Checkon.ico", "checkon.gif" and "icons\\checkon" all resolve to checkon.png. Nothing but care keeps the two in step.

I'll move this into a single runtime helper, builtInPictureName, in runtime/icon_name.h. It does the lowercasing too, so each caller only adds the resource prefix and ".png" and keeps its own QFile::exists check. I put it in runtime because both reportframe and the UI code already include runtime headers. Tests of the helper should pin down the cases in that comment, along with a name that starts with a dot, which keeps its dot, and a bare "~" and a trailing slash, both of which give an empty string.